The Edit commands Cut, Copy, Paste and Delete do nothing today, and the Edit menu always treats the app as having no selection. Cut, Copy, Delete and Cancel Select therefore stay disabled. Paste and Clear Clipboard are enabled from a generic "clipboard holds an image" check, not from whether a usable picture is there.

Now that the Region tool can make a selection, these commands should act on it. Their menu items, toolbar buttons and shortcut keys should follow the real undo history, selection and clipboard. The Edit menu should also be able to select the whole image, and the canvas context menu should be able to restart a selection.

Today `EditCommands` forwards undo and redo to the session, but `cut`, `copy`, `paste` and `deleteSelection` are empty. `updateStates` hardcodes `selection = false`, so items 3, 4, 7 and 9 are always off. Items 5 and 8 follow `ClipboardHasImage`, a raw `QMimeData::hasImage` test, and the toolbar buttons are copied back from the menu items' enabled flags. On top of that, a session listener disables the Cut, Copy and Delete buttons whenever the Region tool becomes active, and `updatePasteButton` refreshes Paste by itself on mouse moves. The states are spread across three places, none of which knows about the selection.

The selection now lives in the tools, so I route every clipboard command through it. Each call produces a `PointerResult`, and I send it back through `session_.applyPointerResult`, the same way pointer events go. That way the session's `followSelection` step reports tool and selection changes as for a drag, and a pasted picture switches to the Region tool as a floating selection. Cut, copy and delete take the document's transparent colour. Paste also needs a fitter from an import helper built from the dialog context, probably to ask what to do with a picture that does not fit the grid. That is why the constructor now takes a `DialogContext` and the parent window, and `MainWindow::buildParts` has to pass `dialogContext()`. Clearing goes through the selection's static clipboard clear instead of calling `QClipboard::clear` directly. I also add `selectAll` and `restartSelection`, the latter cancelling from the context menu. `MainWindow` needs to pop up `mnuPopUp` when the canvas requests a context menu.

For the enabled states, I could keep patching `updateStates` with more special cases. Instead I move the rule into a pure `ComputeEditStates` over the undo history, the selection and a clipboard flag. That puts the rule in one testable place, and menu items and buttons read the same answer via `item(i)`. The Region-tool hack in the listener goes away, because "no finished selection" already disables Cut, Copy and Delete. The states must stay current even while the menu is closed, because the shortcut keys follow the items' enabled flags. So the session listener now refreshes on every change, not just history changes.

Asking the system clipboard whether it holds a picture may be costly, and it is needed on every session notice. So I cache the answer in `clipboardHasPicture_`. `followClipboard` refreshes that cache and the states. I call it on `dataChanged`, after cut, copy and clear, and from `MainWindow`'s mouse-move filter in place of `updatePasteButton`, since some clipboard changes may arrive without a signal. The Undo and Redo buttons only need touching when the history changed. `updateStates` therefore takes a flag and starts its button loop past them otherwise, while the menu items are always refreshed. Callers without an argument, such as the menu's `aboutToShow` and `MainWindow::start`, should get the full refresh. `start` now asks for the real state instead of switching the four buttons off, so a picture already on the clipboard at launch enables Paste.

Several edge cases matter. The separators at indexes 2 and 6 must read false and must not be touched. Paste should apply even when the fitter declines. Cancel Select covers both a frame and a floating picture, so `EditSession::cancelSelection` should call the tools' general cancel rather than `cancelFloating`.

Tests should pin down the rules of `ComputeEditStates`. Undo needs more than one snapshot, and Redo a non-empty redo list. Cut, Copy and Delete need a finished selection. Paste and Clear Clipboard follow the flag, and Cancel Select follows a visible frame or floating picture. At the session level, a paste from an in-memory clipboard should float with the Region tool and mark the document modified. Choosing another tool should discard the floating picture and redraw the grid at once.